The command-line pages carry their own copies of logic that the rest of the program already has. They define a private English language id, 49001, when the document layer has its own. They also have their own copy of the lowercasing helper, and they do their own merge of the names in a config's unload-plugin array into the plug-in list. If the two copies drift apart, importing a file through the CLI could list plug-ins differently from the window. The CLI should use the shared English id and the plug-in list's own handling of hidden names. What a user sees and gets written should stay the same.

Right now CCliPages defines kEnglish as 49001 locally. The constructor passes it to LoadRibbonDefinition, to the ribbon Fill and to the plug-in Fill. ApplyPluginSection reads the unload array with ReadUnloadPluginArray. It lowercases every listed PIPath into an unordered_set using a file-local Lowered, then splits the array. Each name the set doesn't already contain gets appended with its PluginCaption, and after that the list's own ApplyPluginSection runs. The lowercasing helper is pasted identically into at least two other files, and the English id has another name, kEnglishLanguage, in the pages code.

The fix is to make each of these things exist once. The document layer gets a single header that holds the language ids, and my constructor uses document::kEnglishLangId. I'm assuming that constant has the value 49001, but I still need to check that. The pages' constant, which the tests and benchmark use, is renamed to kEnglishLangId to match. The case-folding moves to a shared AsciiLowered in the base ASCII-case code. The hidden-set and diff code switch to it. For the plug-in merge I don't want to just swap in AsciiLowered here, because the merge itself belongs to the plug-in list. The window very likely needs the same "add names from the file that aren't listed yet" step. So I call m_plugins.AdoptHiddenNames(root) and then ApplyPluginSection as before. That drops the unordered_set include and the PluginList include here.

The edge cases have to keep behaving the same once the merge lives in the list. If there is no unload array, nothing happens. Names are compared case-insensitively with ASCII-only folding, against existing PIPaths and against earlier names in the same array, so a duplicate is added once. New rows keep file order and get a caption from PluginCaption. AdoptHiddenNames must run before ApplyPluginSection so the adopted rows get their hidden state applied too. I need to look at the AdoptHiddenNames body to confirm it keeps all of these.

Tests should pin a config whose array has a name that differs from a listed plug-in only in case: no new row should appear. They should also pin a name repeated with different case, which should add exactly one row with its caption and end up hidden. A missing array should leave the list unchanged. The ribbon-definition tests keep checking that the English id picks definition 233 for the Reader.